When standard output goes to a full device, the command-line tool loses every line it prints (batch results, probe rows, help text) and still exits with success. A lost report should make the run fail with a clear write error on standard error. The batch itself should still finish converting.

Today the batch view writes each result line with fprintf and flushes. When flush or ferror fails, it only sets m_outGone and stays silent. The probe path uses printf, and help and version use std::cout, with no check at all. So ENOSPC is swallowed and the exit status stays 0. A closed pipe, though, has to keep being tolerated: an existing test says a closed standard output does not stop the batch. So I gather every write to stdout into one small writer. It stops after the first failure and records errno, unless that errno is EPIPE. Then the run's exit code and message can depend on it, and I don't need scattered checks. The writer also falls back to EIO when errno is zero.

The probe loop, the help and version paths, and the view's notes all go through this writer. The run body moves into a helper that takes the writer. The outer function can then report "write error: <strerror>" and return 1. A test should pin this down for a batch, --probe and --help, each redirected to /dev/full. It should check the exact stderr text and status 1, and check that the output file was still written.